Several dialog source files in the Qt interface do not follow the project's formatting rules. Some lines run past the column limit, constructor initializer lists are packed several members to a line, short if/else and case bodies are spread out in some places and squeezed together in others, nested ternaries are written inline, and there are stray double blank lines. The result is noisy diffs and code that is harder to review. These files should read as if the project's formatter had produced them, so that a formatter check passes. Behaviour must stay exactly as it is.

The delimiters dialog works correctly. Its layout is the only problem. The constructor puts the QDialog base and the `editor_`, `main_` initializers on one line, with `droppedWord_` on the next. The range-for over the side-panel widgets builds an initializer list of `static_cast<QWidget*>` entries, and its continuation line runs too long. The help loop over `msg::kBordersHelpFirst` to `+ 3` is a single long line. So is the condition in `dragEnterEvent`, and the second line of the `fromList` expression in `dropEvent` runs too long. In `ButtonAjouterClick`, by contrast, the if/else is spread over four lines where the formatter would keep each branch on one line.

Nobody introduced a logic bug here. The files do not match what the formatter produces with the project's configuration. The other dialogs show the same pattern: the copy window, the GEXF export dialog, the scenario wizard, terminology, the report manager, analysis options and the setup assistant. I want to handle them all together so the whole UI layer ends up consistent, rather than fixing this one file and leaving a string of follow-up diffs.

I am letting the formatter decide rather than re-wrapping by taste. The rules it applies are visible in the results. Initializer lists go one member per line when they don't fit, but collapse onto the constructor line when they do, as with the scenario wizard. A short `if (…) x; else y;` stays compact. A short case label keeps its body on one line, as `kConfirmationRefused` does in the analysis options. Chained ternaries are aligned, runs of blank lines shrink to one, and anything longer than the column limit is broken after an operator or opening parenthesis. Reformatting by hand would mean rediscovering those rules and would drift again. Running the tool gives output that a later check can reproduce.

I still have to read every changed hunk closely, because whitespace-only edits are where an accidental semantic change hides easily. In `ButtonAjouterClick` the comment above the if must stay in place. The `else` must still pair with the `if` once both sit on single lines, so a term that `editor_.Add` rejects still triggers `CurrentDesktop().Beep()` and the text stays in the field. In `dropEvent` the `||` between the two `qobject_cast` tests must keep its grouping, with the parenthesised source-non-null guard still around the parent check. The `word.substr(0, 80)` truncation must be untouched. In the report manager, the realigned ternary must still pick `kTableSelection`, then `kTableBranch`, then `kTableWholeScenario` in that order. In the GEXF export dialog, the `captions` array must keep its seven entries in the same order, since the loop indexes them and treats index 6 as the document count.

Apart from the other dialogs, nothing else needs to change. No headers, signatures or strings move. I should make sure the formatter's configuration is the one the project actually uses, and run it over the UI sources as a whole rather than file by file, so that repeated runs agree.

A unit test cannot pin down layout, so the checks are mechanical. The project must build without new warnings. Running the formatter again over these files must produce no further edits, which shows the result is stable. Any existing tests for the borders editor, the drop handling and the analysis option outcomes should pass unchanged, because the compiled code is meant to be identical. If there is no formatting check in the build yet, it is probably worth adding one so these files don't drift again.